When a document is refused for passing one of the parser's size limits, the message says "com mais de N caracteres", but the limits count bytes of UTF-8 text, so a document in accented Portuguese is refused well before the stated count. Some oversized documents are not reported as past-limit at all. An attribute value of multi-byte characters trips a different limit and gets a generic error. A long text pieced together around character or entity references is not refused. Every such case should be refused with an accurate Portuguese message that names bytes and points to the right line.

ParserLimitText today turns a few libxml2 errors into a user-facing refusal. XML_ERR_NAME_TOO_LONG becomes a name refusal. An internal error with nameNr at or past xmlParserMaxDepth becomes a nesting refusal. Errors whose message contains "too long" or "too big" become refusals of the construct they belong to. Both size messages say "caracteres", and that is wrong: XML_MAX_NAME_LENGTH and XML_MAX_TEXT_LENGTH are checked against bytes as read. I want one helper that builds "com mais de N bytes (contados em UTF-8)" from a limit, so every size refusal uses the same words and says what is counted.

The second gap comes from the parser's look-up limit. An attribute value made of multi-byte characters reaches XML_MAX_LOOKUP_LIMIT before its own length limit. libxml2 then reports XML_ERR_INTERNAL_ERROR with a "Huge input lookup" message, which none of the current branches recognise, so it falls through as an ordinary error. I match that message text under the internal-error code and report it against the look-up limit. The construct stays vague: an attribute value, text, comment or another piece, because the message doesn't say which one it was. The check has to come before the depth check, which also keys on XML_ERR_INTERNAL_ERROR, so a look-up overflow inside a deep document is not reported as too much nesting.

Text nodes have two paths. When the parser itself refuses a long text, the message contains "huge text node", and I map that to a text refusal against XML_MAX_TEXT_LENGTH. But a text that the parser builds from several pieces, split by character or entity references, can end up longer than that limit without any error, and the parse succeeds. So after a well-formed parse, in ParseDocument, I look for the first text node whose content passes XML_MAX_TEXT_LENGTH bytes. If I find one, I free the document and throw ELoadRefused with exactly the same wording as the parser's own refusal. The user then sees one message whichever way the text was built. The text and its wording live in one shared constant so the two paths can't drift apart.

The search has to be iterative. A document can be close to the depth limit, and recursion over it is exactly what I'm trying to avoid elsewhere. I go down into element children and otherwise move to the next sibling, climbing through parents when there is none. I stop climbing at the document node, which ends the walk. Only element children are entered, and only XML_TEXT_NODE is tested; CDATA is left to whatever the parser does. The comparison is strictly greater than the limit, matching "mais de". For the line I use the parent element's line from xmlGetLineNo, because that is what the parser records reliably, and I pass the source line for context as the other refusals do.

The cost is one extra pass over a document that has already been parsed, which is linear and small next to parsing and canonicalisation.

Tests should check three things. A text longer than XML_MAX_TEXT_LENGTH bytes, split by character references, is refused with the text message and a line number. An attribute value of multi-byte characters past the look-up limit gets the look-up message and not a generic one. Name and value refusals now read "bytes (contados em UTF-8)". Any existing tests that expect "caracteres" need to be updated.